The dictation window has keyboard gaps. 开始 can't be reached with Tab and pressed with Enter, and Space always reveals even before a run starts. The card being asked also stays visible in the study window. It should start from the keyboard and keep the asked card hidden until the run ends.

Today frmDictation only has a finished() signal. It also binds Space to cmdReveal through a window-wide shortcut that is always live, so before a run starts, Space never reaches a focused checkbox or button. 开始 has no Enter binding and isn't a default button. The first card asked is simply whatever the session order gives. In practice that is often the card the study window is showing, so the child can read the answer. I'll keep the Space shortcut in a new QShortcut member, m_revealKey, and enable it in showState only while a run is going. Before that, Space goes to the focused control. Return and Enter click cmdStart, which gets a strong focus policy and is set as default.

I'll add a started() signal that fires in cmdStart_Click before ask(). That lets the study window cover its card controls until finished(). The run also asks the current card last, through askLast(session.currentId()). Tests should check that every card part is covered after start and not before, and that the prompt order now starts with 大 and ends with 长. They should also check that Space does nothing before start.